Running the same query again re-does work whose result cannot have changed. Each run parses the SQL for parameters and adapts it to the backend's dialect. Each attach also compares every result column against the last match. Repeated runs of an unchanged query should skip this work and behave exactly as before.

Right now RunStatement calls ParseParameters on sql_ and AdaptStatement on the result every time, even when neither the text nor the backend's dialect has changed. Attach then compares the cursor's Columns() against matched_columns_, or against result_defs_, column by column. For a query run in a loop, that is pure overhead. I'll keep the parsed and adapted statement in Query, keyed on the source text and the Dialect. I clear the valid flag before rebuilding, so a throw from parsing or adapting leaves nothing stale behind.

For columns, a cheaper check than comparing full descriptions is a per-description number. The Cursor interface gets a ColumnsVersion that defaults to 0, meaning unknown. The SQLite statement cache stamps each fresh description with a process-wide counter. Attach treats the same description as matching only when the number is nonzero and equal to attached_version_; otherwise it falls back to the full compare. Tests should cover editing the SQL between runs, a reprepare that changes the columns, and cursors from a backend that reports 0.